Loading a curve protocol opens a file dialog titled only "Enter file to Load?", the same as every other load. The user cannot tell which kind of file is wanted. A file that then fails to load still appears among the recent files. The dialog should say that it wants a curve protocol (rows of curve, 0, point, kind) or a sliders table. Only a protocol that was actually read and taken should be listed as recent.

Right now action_load_protocol asks open_file for "*.*" with the generic title "Enter file to Load?". It runs load_protocol and reports its notes with tell_user. If load_protocol throws, it shows the error and returns. The window's open_file is also moving away from adding the path to the recent list itself, and the Backend is gaining a file_loaded hook that a load calls only once it has taken the file. So this action has to call that hook. Without the call, protocol files would never become recent again.

I pass a title that names the two accepted forms. I call session.ui().file_loaded(choice->path()) after the try block succeeds and before the run check, so a file that parses is listed even if ran() later declines. A cancel or a parse error never reaches that call. A test should check that the dialog title mentions a curve protocol. It should also check that a file whose load throws is not reported through file_loaded, while a good one is.